The dis generators define their own problem-form helper, catalogue-branch setter and placeholder filler, and the cep and ter generators carry near-identical copies of the placeholder code. These should have one shared definition so the families cannot drift apart. Existing callers must keep working unchanged.

Right now dis::Forma reduces Generador().NumVariante modulo numFormas, folds a negative remainder back into range and adds 1. dis::RamaCatalogo returns false outside ModoCatalogo; otherwise it fills ClaseProblema, NombreAsignatura (via T("Asig")) and the topic fields and returns true. RellenarMarcadores runs rt::Replace once per marker, in order. The cep and ter headers declare their own Marcador struct and RellenarMarcadores, so the code is duplicated. I'll delete the dis definitions and have the dis header point at the comun versions: an inline Forma that calls comun::FormaDeVariante, plus using-declarations for RamaCatalogo, Marcador and RellenarMarcadores. Callers keep the same names, and the common file becomes the single place to change.

The shared form helper goes through comun::Resto, which also corrects a negative remainder, so hand-made negative seeds still land in 1..numFormas. The subject name in comun::RamaCatalogo comes from GetL_QUI("Asig", -1) rather than T("Asig"). I need to check that this gives the same text. cep's three-argument RamaCatalogo and ter's one-argument RamaCatalogo stay local. Tests should check that Forma stays in range for negative and positive variants, that RamaCatalogo sets the fields only in catalogue mode, and that placeholders are replaced in the given order.